A launcher menu file can declare its own entity in a DOCTYPE and use it in an item name, for example "&t;". The reader does not expand such entities. It should refuse the file with a clear error naming the reference and its line, and keep the menu it already had.

The menu file test table already covers a bad hover icon, a second root menu and elements nested past the depth bound. Each of those rejects the file and keeps the existing menu, and the bad hover icon and the deep nesting also report an error. An internal DTD entity used inside an icon name is not covered. The reader never expands such entities, so the name probably ends up holding an unexpanded entity node or the raw reference. That fails without any message and leaves a broken name in the menu. The fix should be to find the unexpanded reference while walking the parsed tree and fail with a message that names the reference and its line.

Expanding entities in the parser is the other option, but it would let a file grow its own content, so I would rather reject the file. The new case uses a DOCTYPE that declares t as "Terminal" and uses &t; in the name. It should pin the result to false, the exact message "Error parsing xml, the entity reference "&t;" at line 3 is not expanded." followed by kept, and the placeholder menu. The reader code that produces this message still needs the change; this case only fixes the expected behaviour.